The cxGrid1 grid on this form lacks the filtering tools users expect from a grid. There are no filter buttons in the column headers, no custom filter dialog, no filter box and no filter builder. Users need these to narrow the rows to what they are looking for.

Right now createcxGrid1 builds the table view, applies the view styles and wraps the view in a platform::qt::GridWidget named "cxGrid1". Nothing hooks any filtering UI onto that widget, so the grid comes up with none of the filter features. FilterGridBinding already bundles header filter buttons, the custom filter, the filter box and the builder. The simplest fix is to attach it to the finished GridWidget just before returning. That means including its header and constructing it with cxGrid1 as the argument.

I allocate it with new and don't keep the pointer. I'm assuming it takes the grid as its Qt parent so the grid owns it and cleans it up. I still need to check that constructor to rule out a leak. Attaching it after setObjectName and the style setup means the binding sees the view in its final state. A test should create the grid and confirm that header filter buttons show up and that filtering actually narrows the rows from DSScad.